Correlation, StartStop and Coincidences each test every record of a batch against their own channels inside their main loop, and drop the ones that do not match. Which channel comes next follows the incoming signal, so this test is close to random and the branch predictor misses it often. That cost is paid on every record, even when most records belong to channels the measurement ignores. I want these measurements to process large mixed-channel batches faster, with results identical to today: same counts, same order of events, same overflow reporting.

Today Correlation::add walks every tag and skips it with `if (ch != _a && ch != _b) continue`. StartStop::add does the same with start and stop. Coincidences::add looks up `slotOf[tags[i].channel]` and skips when the slot is 0. The real work comes after that skip: pairing against a TimeHistory, binning delays, checking group members. The skip itself is a data-dependent branch. With several active channels interleaved by the physics, it mispredicts about as often as the channel mix is unpredictable, and each miss costs more than the rest of the loop body for a record that is thrown away.

I want to split the selection from the work. A small helper holds a byte per possible channel, 65536 entries indexed through tableIndex (channel + 32768, as the existing tables use). It walks the batch in chunks of 256 records. For each record it writes the index into a `picked` array unconditionally and advances the write position by the wanted byte, so no branch depends on the channel. It then calls the measurement's callable for the picked records of that chunk in their original order. Because a chunk holds at most 256 records, the indices fit in uint16_t. The write position is at most 255 when it is written, so the stack array of 256 is enough. A record that is not wanted is simply overwritten by the next one. The callable is a template parameter, so the lambda should inline. I define forEach in this file, next to its only users.

I could reuse `_slot` directly in Coincidences, since it already says which channels matter. But Correlation and StartStop have no such table, and one shared mechanism keeps all three consistent. The cost is 64 KiB per measurement instance, which seems acceptable for the few measurements a run holds. Batching into a larger index buffer would cut call overhead a bit more, but it would need heap storage or a bigger stack array. 256 keeps everything in L1.

A few edge cases need care. With a == b in Correlation, the sieve gets {a, a}, which just sets the same byte twice, and the existing `_a == _b` path still runs once per record. Channels at both ends of the int16 range must map inside the table, which the +32768 offset handles. Empty batches and counts that are not a multiple of 256 go through the `min(kChunk, count - pos)` tail. In Coincidences, `_channels` is only filled in the constructor body, so the member starts empty and is reassigned once `_channels` is complete. Its position in the header, after `_slot` and before `_latest`, matches the initializer order. Inside the lambda, `slotOf[...] - 1` no longer needs the zero check, because the sieve only passes channels that have a slot. That relies on the two tables agreeing, which they do since both come from `_channels`.

The trimming after the loop stays outside the callable: Correlation's forgetting step and StartStop's `dropBefore` using earliestFuturePs. setOverflowed is still called from inside the lambda, through `this` or a reference capture. The header needs the new class declared before the measurements and a member in each of the three. Each constructor has to initialize it with that measurement's channels. I should check whether any other measurement in the project uses the same skip pattern and would benefit, though that can wait.

Tests should show that histograms, start-stop counts and coincidence counts are identical to the old per-record loop on random mixed-channel streams. They should cover batch sizes of 0, 1, 255, 256, 257 and several thousand, including streams where no record or every record matches. They should also cover a == b, channels -32768 and 32767, and overflow still being flagged when a history fills. Order matters for StartStop, so a test where starts and stops straddle a chunk boundary should pin it down.